Freeing a standalone environment is not coordinated with other threads. Models already work that way: a free waits for another thread's in-flight call to finish, and it refuses while the model is being solved or while the calling thread is itself using it. A standalone environment gets none of this. It is taken out of the live set at once, even while another thread is in the middle of a call on it. That thread can then be left working on an environment that is being torn down. Freeing a standalone environment should behave the same way freeing a model does.

Today only models have usage tracking. QVXmodel carries `user`, `depth` and `solving`, and `waitTurn` and `acquire` work only on a `QVXmodel*`. `EnvLease` acquires something only when `env->owner` is set, which means a model's private environment is leased through its model. A standalone environment is checked for liveness and nothing else. `removeEnv` takes the registry lock, rejects null, owned or unknown handles, and erases the entry. It never looks at whether anyone is inside a call on that environment. `removeModel`, by contrast, goes through `waitTurn`, returns false on refusal, and also returns false when `depth` is still above zero on the calling thread.

The cause is simple: standalone environments have no usage record, so there is nothing for a free to wait on. I plan to move the three fields into one `Usage` struct in the header and give both `QVXenv` and `QVXmodel` a `usage` member. Then `waitTurn` and `acquire` become templates over the handle type, with a `what` string for error messages. Two `live` overloads on the registry cover the two sets. `removeModel` and `removeEnv` then share one `retire` template. The only differences are settled by small overloads: `retirable` is false for an owned environment, and `forget` erases either the environment, or the model together with its embedded env. I prefer this to copying the model logic into an environment-specific path. The wait-and-refuse rules are subtle, and two copies would drift apart.

`waitTurn` now does the initial null and liveness check itself. That lets `ModelLease` simply call `acquire`. `EnvLease` still needs its own check first, because it must read `env->owner` before deciding which handle to lease. An owned environment keeps using its model's usage record, and `EnvLease::~EnvLease` releases whichever record it took, so every lease now releases something. `release` takes a `Usage&` and notifies `changed` when depth drops to zero. That wakes any `retire` that is waiting on either kind of handle. The comment on `changed` should say "handle" and no longer "model".

Edge cases. A thread waiting in `waitTurn` can see the handle freed under it; the re-check after each wake then throws. Inside `retire` that throw is caught and turned into false, so passing an empty `what` there is harmless. An environment is never marked solving, so the solve refusal and the write-during-solve check can only fire for models. The "model" wording in those messages therefore still fits. A free from inside a call on the same thread sees `depth > 0` and returns false rather than deadlocking. An owned environment is still refused by `removeEnv` through `retirable`, and that is now checked after waiting; the result is the same.

Anything else that reads `model->depth`, `user` or `solving` directly must switch to `model->usage`. That needs a look across the API layer. Whoever frees the memory after `removeEnv` returns true probably needs no change, but it is worth confirming that it honours a false return.

A test should pin down several behaviours. A thread holding an `EnvLease` on a standalone environment makes a concurrent free block until the lease ends, after which the free succeeds and the handle is no longer live. Freeing the environment from within a call on the same thread returns false. Freeing a model's own environment still returns false. A thread blocked on an environment that another thread frees gets the invalid-handle error. Model behaviour, including refusal during a solve, should be unchanged.